The event table hands every row around as four ready-made strings. Anything that needs the actual numbers has to parse them back, or know that "Подписки" is the second cell. That includes cell colouring, the totals check in the main window and the CSV exports. Colouring even has to work out from grid row numbers whether a row is a day, the header or the totals. The column captions are also written out in more than one place.

Rows should carry their kind, date and counts as numbers, with the displayed and exported text produced from them in one place. The grid and CSV output must look exactly as they do now.

Right now `BuildEventTable` fills `header`, `days` and `totals` with vectors of four strings. The header literals "Дата", "Подписки", "Отписки", "Лайки" are typed out there, and again in the model's `HeaderCaptions`. The totals are summed into three local 64-bit variables and then turned into text. Every consumer reads positions: the CSV writer prints `row[0]` to `row[3]`, and the tests compare whole string vectors or `totals[1] == "3"`. The worst consumer is `EventTableModel::foreground`. It rebuilds a grid row number (`row + 1`) and a grid row count (`days.size() + 2`) so that `CountCellColour` can guess whether it is looking at a day row, and then that function gets the count only as text.

The cause is that the table stores text instead of data. I want `EventRow` to hold a row kind (header, day, totals), a date string for day rows, and a counts array indexed by action kind. Text then comes from one function that takes a row and a column. Header cells come from the column's caption, and column 0 gives "Итого" for totals and the date otherwise. The other columns print the count for the action kind mapped to that column through `kActionKinds`. I could keep the strings and add a parallel numeric array, but then two sources of truth would have to agree. I could also teach the colour code to parse text, but that keeps the fragile row arithmetic. Deriving columns from `kActionKinds` also lets `IsEmptyDay` and the summing loop stop naming `countAdd`/`countDel`/`countLike`.

Some edge cases need care. Totals must stay 64-bit, because the overflow test expects "4294967294" and "2147483648". The counts therefore need to be `std::int64_t`, and the text has to come from `std::to_string` on that type. When the period is reversed or has no records, the totals must still show zeros. So a default-constructed table needs its totals row to already be of the totals kind with zeroed counts, and I need to check how `EventTable` initialises it. The header row should likewise be built as a header kind without any literals. A column outside the action range should yield an empty string rather than index out of bounds.

Several other places change with this. The model uses the shared text function for display and the column caption for `headerData`. Its `foreground` takes the row's kind straight from the row and the action kind from the column. `CountCellColour` gets a new signature of row kind, action kind, count and limits, and paints only day rows. `DailyLimits` probably moves into the accounts code so the colour header can include it. The console CSV writer and the code-page export loop over the column count instead of indexing four strings. The GUI test reads the follow total as a number.

In the unit test I keep a small helper that renders a row into its cell texts, because most cases are really about what the user sees. Comparisons of the header, of totals and of the zero-count empty day go through that helper. `DatesShown` reads column 0 through the text function rather than indexing.

The test should pin down both layers. The first test compares day and totals rows structurally: kind, date, and counts such as {1, 5, 9}. That needs `operator==` on `EventRow`. The same test also checks that a day row and the totals row render to the same strings as before. The test about records beyond `DateCount` checks the follow total as the integer 3. The period table reformatting and moving the own header below the system includes are only layout changes.